The test that checks copied results show each input text as it appears on screen no longer holds. The copy now pairs figures with the input texts they were computed from, and some inputs are deliberately left out of it. The test should still verify every copyable text.

Right now copiesTextsAsTheyShow calls prepare() and then writes text containing a newline, a carriage return and control characters into every QLineEdit that is visible, enabled, editable, not an output field and not inside a QAbstractSpinBox. It expects displayText to show those characters flattened, and expects the copy to carry that shown form. But prepare() probably leaves figures in the output fields. If those figures stay, the copy reports the texts they were computed from, not the ones the loop just typed. So before the loop I clear every output: QLabel::clear for labels, and TestSupport::setTextOf with an empty string for anything else. I prefer clearing to recomputing after editing, because recomputing would tie this test to the calculation itself.

Some inputs are now marked with desktop::copyLeftOutProperty, either on the line edit itself or on its parent when it is part of a composite widget. The copy omits those, so the loop has to skip them. Otherwise it would expect text that never appears. Every box found is a child of the window, so parentWidget should not be null. The test still has to confirm that each remaining box's flattened text ends up in the copy.